While the scan or the start-up runs on the user-interface thread, clicks, keys and wheel turns made meanwhile are held and replayed once the work ends. They then act on whatever the windows show by that time, which is often not what the user aimed at. Input made during long work should instead be discarded, and the pointer should show the program is busy. A message box posted during the work must still take input. A close asked for meanwhile should happen once the work is done, not be polled for.

Today letNonInputEventsIn calls processEvents with ExcludeUserInputEvents, so the window system keeps the user's input queued. At the work's end, takeHeldInput wakes the event dispatcher so that queued input is delivered at once. That is the flaw. A click made on a half-filled list lands after the scan on a list that has changed. Nothing tells the user the program is busy either. NonInputEventPacer's destructor only exists to call takeHeldInput, so it, and its deleted copy operations, can go.

I want the let-in to process every event and have an application-wide event filter drop input. The filter only drops while long work's own let-in runs, and only at that let-in's loop level. A box the work shows at a deeper level then keeps its own input. So does a window marked through takesInputDuringWork, such as a box posted during the work. Dropped input has to be accepted as well as filtered: a ShortcutOverride that is merely swallowed can come back as a key. A QMenu that something lets open gets closed again on a queued call. A close is not input, so it passes through.

To track the nesting I use an RAII LongWork that holds a WorkUnderWay and sets the busy cursor. TaMain's BusyScope and FormShow then hold WorkUnderWay too, and Busy() asks workUnderWay() instead of reading Scanning. closeWhenWorkEnds replaces the 50 ms retry timer in closeEvent, and ScanMark holds a LongWork instead of calling takeHeldInput. Tests should check these cases: a click during a scan is gone after it, a posted box still takes keys, nested LongWork keeps the cursor until the outermost one ends, and closeWhenWorkEnds closes at once when no work is running.